The benchmark measures only a few large images, so it says nothing about per-file overhead when the brevlo command converts many small GIFs. I want it to also time a batch of small GIFs, one at a time and in parallel, and report microseconds per file.

Today the peak-memory code keeps its own argv_of helper in an anonymous namespace. It turns a program name and a vector of argument strings into a null-terminated vector of char pointers for run_traced to exec. The new small-file timing also has to launch the brevlo command as a child process, with the program, files, output directory and an optional "-j 1". It therefore needs the same argv construction. A second private copy would likely drift from this one, so I am moving the helper into a shared child_process.h and including that header here. The local definition then goes away, and high_water_kb and run_traced stay as they are.

The pointers still refer to the caller's strings, so those strings must outlive the exec call. The shared version has to keep that property, and it needs to be visible inside brevlo::bench. A quick test should check that the built vector starts with the program, keeps the argument order, and ends with nullptr. After that, the peak memory report and the small-file timings should run as before.